Hovering controls on the large personal-notes page should put their hints on the main window's template-folder hint line, where the user actually reads them. Those hints also need to follow the page's edit check box. In call mode the confirm button tells how to add the note to the main note. In edit mode it tells that it saves the note. Today we only know that a hint is emitted, not that it reaches the screen or matches the mode.

The test currently puts a QSignalSpy on PersonalTemplates::templateHint and checks only the last emitted string for the confirm button in call mode. That tells me something was sent. It does not tell me the text reached the label on the main window's template-folder hint line. It also does not show that the text changes when the user ticks 个人备注编辑选择框. Signals can be emitted with no receiver connected, and a hint can be cached in one mode and go stale. So I want the test to read the label itself through v.f.window->hintLine().templateLabel(). I need to include HintLine.h for that. If HintLine does not yet give access to that label, I may need to expose it, and I still need to check what it has.

The test should pin down three cases. First, the call-mode text for 个人备注确认按钮. Second, the text for 个人模板描述编辑框, which speaks of the original template, not the note. Third, after the check box is set to checked and the pointer comes back over the confirm button, the line must read "保存上述备注". That last step is the edge that matters: the hint has to be worked out from the current state of the check box when the pointer enters, not fixed when the page is built. The small-page assertions earlier in the test stay as they are.